Blits with a negative extent cover the wrong pixels. A mirrored StretchBlt or StretchDIBits currently spans x + width .. x − 1 and leaves out its start pixel, so mirrored images come out shifted by one pixel. A negative extent should cover x + width + 1 .. x, start pixel included. The source-rectangle handling in StretchDIBits, including bottom-up bitmaps, should follow the same rule.

Today SpanToDevice, which sits in an anonymous namespace, maps both corners to device space and builds the rectangle from the min and max of each axis. A negative extent therefore covers [x1, x0), which drops the start pixel and includes x + width. StretchDIBits does not use SpanToDevice at all. It repeats the same min/max arithmetic inline for the destination and also for the source rectangle, so both places are off by one in the same way.

I'll add a SignedRect helper that gives [x0, x1) for a positive extent and [x1+1, x0+1) for a negative one. I'll move SpanToDevice and DeviceSpan out of the anonymous namespace and into the header so StretchDIBits can share them instead of keeping its own copy. Bottom-up DIBs need care. For a positive srcHeight the rows counted upward from ph − srcY form a plain half-open range [y1, y0), so I override SignedRect's result for that case. The header comment on StretchBlt also has to change. Tests should check that a mirrored stretch includes the start pixel on each axis, for both top-down and bottom-up DIB sources. I'll also clamp the return value of StretchDIBits now, since the absolute value of srcHeight can overflow an int.